When a repaired database is saved, any row that comes back with no value at all (every field null, blank or false) is silently left out. Usually such a row holds nothing worth keeping. But damage, for example a null mask that has lost its bits, can produce exactly such rows. The save log should say, per table, how many rows were left out this way, so the user is not told that nothing was dropped.

In InsertTableRows, each row is read field by field. When every field is skipped (skipped == fieldCount), the loop just continues. No record is stored and nothing is counted or reported. That is fine for a genuinely empty row. The trouble is that a damaged null mask looks the same, so the log implies the table was copied whole when rows were in fact dropped. I don't want to start storing these rows, since an all-empty record stores nothing. What's missing is only the statement. So I'll keep a per-table counter, rowsWithoutValues, bump it in that branch before continuing, and emit one Note after the loop. Using one summary line rather than one per row keeps the log readable on large tables. The count goes through base::GroupedNumberText, with singular and plural wording.

A row cut short by a stop breaks out before the empty check, so it isn't counted as an empty row. The note is issued after the loop regardless of stopping, and it covers the rows the walk reached. The existing DeletedAndEmptyRows test should pin the exact text "Table \"T\": 1 row without any value is not saved." appearing once, and notesLogged being 1, for both the keep and no-keep settings.